The cloud storage recorder's per-iteration loop body has grown into one long function. It mixes the disabled state, the no-order state, the periodic config refresh, the continuous order, the event order with its pre-record anchoring, and appending frames. The early returns and sleeps are buried in nested branches, which makes the function hard to read, review or change safely. I want it reorganised so each recorder state can be read on its own. Its observable behaviour must stay exactly as it is: same sleeps, same log lines, same group starts and stops, same retry handling.

Today `pass` reads the clock and logs a trace line. It then handles everything inline. When `c.enable` is off, it closes the open group once, tracked by `r.disabledSeen`, and sleeps 300 ms. With no order, `ClOUD_STORAGE_TYPE_INVALID`, it force-stops, closes the order group when the type just changed, occasionally re-requests the config, and sleeps 1000 ms. When the config is stale, it refreshes it and, on failure, calls `stop_due` and sleeps 3000 ms. Otherwise it reads one video node and possibly one audio node, following either the continuous or the event path, and appends them if the group is announced. The event path is the deepest part. It checks for events under `event_lock`, anchors the reader back by fps times pre-record seconds when `r.reanchor` or pre-record is needed, starts the group at the first anchored frame, and then re-checks for events to close the group.

The problem is not a bug. It is that every one of these paths ends with its own sleep-and-return deep inside nested branches, so it is easy to miss which path skips the append step. I want `pass` to become a short dispatcher. The disabled and no-order states get their own functions, since each ends the pass unconditionally. Each reading path returns a bool saying whether the pass goes on to appending. The two nodes a pass reads travel together in a small struct instead of as two loose locals. Appending becomes its own function, keeping the rule that frames go only into an announced group.

An alternative the code hints at is a single state enum with a switch. But the continuous and event paths share the tail of the pass and differ only in how they fill the two nodes, so "read, then maybe append" is the natural seam. I will also pull out the repeated pieces: reading the next video and audio node with their retry flags, recording `r.lastVideo` from the video timestamp, and the locked empty check on events. The stale-config check can fold its two nested conditions into one `&&`, because the refresh is only attempted when the period has passed, so short-circuiting keeps the call order.

I need to be careful about edge cases. In the anchored read, a null video node must still skip the group start and fall through to reading audio with retry FALSE. A failed group start there must still sleep 100 ms, call `stop_due` with `now`, clear `r.reanchor` and end the pass. `r.reanchor` is otherwise cleared only after the second empty check passes. In the event path, `stop_due` keeps using `r.lastVideo` for both arguments, not `now`. The "cloud storage loop end" trace must stay reachable only where it was before, after a full append. When the video append fails, `r.audioRetry` must still be set if an audio node was taken, so that audio is re-read next pass.

Nothing outside this file should need to change. The new helpers stay in the same scope as `pass` and `thread_body` keeps calling `pass`. It is probably worth confirming that nothing else depended on the order of the trace output.

Tests should pin the behaviour down against a fake `c.io` clock and sleep. Disabling stops the group exactly once and sleeps 300 ms each pass. No order closes the group only on the type change. A failed refresh sleeps 3000 ms without reading frames. A failed continuous group start sleeps 3000 ms. An empty event list after a continuous order closes that group once. The pre-record anchor starts the group at the anchored frame's timestamp. A failed video append marks audio for retry. A pass that reads nothing sleeps 10 ms.